The date helper that reads a day typed as dd/mm/yyyy is declared in a shared header and is used by the copy-day and copy-week dialogs and by profile validation. Its name should become `read_dmy` everywhere it is declared, defined and called. Nothing about what it accepts or rejects should change, and every caller, including the new planner window tests, should keep compiling and behaving as before.

The helper trims its input and matches one or two digits for the day, one or two for the month, then four digits for the year, separated by slashes. It returns an empty optional for anything else. The copy-day dialog uses that empty result to warn "Escriu la data com dd/mm/aaaa.", the copy-week `ask_monday` lambda does the same, and `check_profile` rejects a birth date that fails to read or falls after today. The task is only a rename to `read_dmy`. It touches the header declaration, the definition here, the two dialog call sites, and the call in profile validation. The regex and the optional contract stay exactly as they are, so the callers' warning paths and returns don't move.

I'd rather do a straight rename than keep the old name as a forwarding alias, because an alias leaves two names for one thing. I still need to search the whole project for other uses of `parse_dmy` so nothing is left unbuilt. A test should pin that a one-digit day or month is accepted, that text without the full pattern yields nothing, and that surrounding whitespace is tolerated.